The session log's tests have no way to simulate a full disk. There is no sink that can be told to start refusing writes with a chosen error and later accept them again. That leaves the logger's new status reporting untested: that writes have started failing, why, and that they succeed again.

The logger is gaining a status observer that reports when writes fail and when they recover. LogSink is also gaining a virtual lastError() that returns an empty error_code by default, and FileSink records errno into it. The test support namespace already wraps sinks around a shared Journal, so a wrapping sink fits there. I am adding FailableSink, which holds an inner sink and a shared optional error_code. While that optional is set, write returns 0 and lastError reports the stored code. When it is cleared, write passes straight through again, and lastError falls back to the inner sink's value.

Sharing the optional through a shared_ptr lets a test flip the failure on and off after it has handed the sink to the logger. I am leaving sync and close as pass-throughs. A full disk shows up on write, and making sync fail too would mix two failure modes. Tests should check three things: that the buffered lines survive the outage, that the observer hears the failure with the given code, and that the observer hears the recovery once the failure is cleared.